Several builtin-layout tests assert exact facts about today's template data: the pixel corners of the "1-1" preview, a particular point in "2-2", a fixed number of points flagged "movable", a JSON fragment of "4-16", and fixed totals across all templates. Any edit to a template, or a new template, breaks them even when nothing is wrong. The tests should check only properties that every valid template set has to satisfy, so the builtin templates can be edited and extended freely while real structural regressions are still caught.

The geometry test file has two lookup helpers in its anonymous namespace. `IndexOf` searches `Builtin().layoutIds` for an id and throws `std::out_of_range` if it isn't there. `Preview` uses that index into `Builtin().previews`. Only three `BuiltinPreview` tests use them. One checks that "1-1" has exactly four absolute corners at 0 and 60, one frame, four move buttons and no vectors. One checks that "P5" in "2-2" reads as (0, 30). The third walks every template's raw "points" JSON looking for a "movable" member, expects 44 + 40 + 8 hits, and checks a serialized substring of "4-16".

The trouble is that these tests pin down data, not behaviour. Renaming or resizing one template, or adding points with a "movable" flag, changes the expected values. Then someone has to edit a magic number that nobody can derive from the code. The counts test in the other file has the same problem with its totals (561 frames, 352 buttons, and so on). That file is being reduced to per-template checks: the frame count equals the number before the hyphen, no point has `PointKind::kNone`, and each corner appears exactly once. These follow from how templates are defined, so they survive edits.

The code suggests an easier path: keep the tests and just update the constants each time. I reject it because it keeps the churn and adds no confidence. I also look at salvaging part of the "movable" test, the rule that `point.movable` equals `kind != kCrossing`. But that test is tied to the raw template JSON and to a fixed hit count. I drop the whole `BuiltinPreview` group. Whether the movable rule is covered somewhere else still needs a look before I finish. If it isn't, it belongs in a data-independent form next to the other per-template checks.

Once those tests are gone, `IndexOf` and `Preview` have no callers. An unused function in an anonymous namespace will probably trigger an unused-function warning, so both go too. `TotalArea` and `MovesACorner` stay because the geometry tests still use them. I also need to check whether includes such as `<algorithm>` or `<stdexcept>` are now only needed by the removed helpers. Removing them is tidy but optional.

What the remaining tests should pin down are properties that hold for every entry in `Builtin().previews`: frames tile the layout, area adds up, corner handling is consistent, the frame count matches the id prefix, and all four corners are present. Whether a builtin preview reads correctly from its template is better covered by loader tests on small inline fixtures, not by the shipped template set.